The configuration and LED dialog models each carry their own copy of the memory-range check. They also poke cells directly to record what the mouse holds, and they hand-build the C4 0F effect command. The protocol class should offer these operations itself, so the dialogs stop duplicating byte layouts and bounds rules that can drift apart.

Right now CCfgDialogModel and CLedDialogModel each define an InMemory that compares the address against m_device.MemorySize(). Both send the effect through SendCommand with code 0xC4, kCtlEffect, kind 0x00, the operand and the value. CCfgDialogModel::Adopt grabs CellRef and sets value, valid=1 and changed=0 by hand. Inside CIcQT47, WriteByte and ReadProfileBlock each set those same three fields inline. The protocol class is where the image and the wire format live, so I'm moving all of this there. AdoptCell handles adopting, and it ignores addresses below zero or at or beyond kImageCells, the same guard SetCell uses. InMemory becomes an inline member. SendEffect(kind, operand, value) wraps the command using kCmdControl.

One edge case is that CellRef(-1) hands back a scratch cell. AdoptCell must not write to it, and the test checks that it stays invalid. The tests should also pin down InMemory's boundaries at 0, size-1, size and -1, and confirm that SendEffect emits C4 0F 00 03 AB for the value 0x1AB.